Every whole-case test header keeps its own copy of the same two helpers: one applies "Name[i]=Wert" assignments the way `quarnel-cli setze` does, and one sets up the jointly assessed married couple with their wage cards. Each header also repeats how a page is created and shown. The annuity case does this too. These copies can drift apart without anyone noticing, and a fix to one is missed in the others. The annuity case should build on one shared couple and one shared way of setting fields and opening pages.

In the annuity case header, `RenteZuweisen` splits each assignment at '=', resolves the name with `FeldAufloesen` and sets it with `FeldwertSetzen`, failing through `QVERIFY2` with the assignment text. `RenteGrundfall` feeds it the nine couple fields: marital status, splitting, no basic table, both birth dates, and gross wage and wage tax for cards 1 and 3. `GseSetzen`, `Sa1Setzen`, `FwZuweisen` and the local `Setzen` in the Werbungskosten test are near-identical copies. The couple field list also appears in each file, sometimes with "Grundtabelle" before "Splitting" and sometimes after. I expect that order makes no difference, but I want the shared couple to give the same record for every caller.

I am putting `Zuweisen` and `Ehepaar` in a shared `fall.h` in namespace `fall`, and page opening in `seitentest::SeiteOeffnen`. The annuity header then includes `fall.h` instead of `case/feldwerte.h` and `pages/seitentabelle.h`. I am moving the helpers out rather than keeping one file's copy and including it from the others. A neutral header avoids coupling the cases to each other, and the Werbungskosten test can use it as well. Whatever called `RenteGrundfall` or `RenteZuweisen` has to switch to `fall::Ehepaar` and `fall::Zuweisen`. I still need to find those callers.

In `RenteUeberSeiten` the page was created with `SeiteErzeugen` and shown without a null check, while some other files guarded `u.Zeigen` with `if (s)`. `SeiteOeffnen` should keep that guard. The next `ReiterZeigen` call still assumes a page came back. The tests should show that the case entered through the pages and the same case set by field still compare equal, starting from `fall::Ehepaar`.